The scratch folder's removal on destruction falls short in two cases. Every folder level costs a nested call, so a deep enough tree can exhaust the stack. And a test that runs as an ordinary user and closes one of its own folders (mode 0000 or 0555, or the scratch folder itself at 0500) leaves that folder and everything in it behind in /tmp, because the removal cannot read it or delete from it. Removal should work at any depth and should also clear folders the owner closed. It must still follow no links, stay within one mount, and keep the two-descriptor bound.

Today `Empty` reads the folder's names and handles each entry. A subfolder goes to `EmptyInside`, which opens it `O_RDONLY`, closes the parent, calls `Empty` on the child, and then reopens the parent as the child's "..". It checks that with `SameFolder` against the saved statx and only then unlinks the child. So two C++ call frames sit on the stack for every level of depth. That is fine for normal trees, but a test that nests folders past what the stack holds would probably crash the destructor itself. Those trees are easy to build: by descriptor, the path length never matters.

The second problem is permissions. When a folder of ours is at 0000, `openat` with `O_RDONLY` fails. `EmptyInside` treats that like a foreign mount and returns true, and the later `unlinkat` of a non-empty folder just fails. A folder at 0555 can be read, but its entries cannot be unlinked. A scratch root at 0500 has the same problem at the top. Root never notices any of this, so it only shows up for an unprivileged user.

For depth, I am replacing recursion with an explicit vector of levels on the heap. Each level holds its own statx (for the climb check), the names read when it was entered, and an index of the next name. When a level runs out, I pop it, climb to "..", verify it against the parent's saved identity, and unlink the entry just finished, which is the parent's name at `next - 1`. One descriptor still tracks the current folder, so the two-descriptor promise holds. The cost is keeping each level's name list in memory, which is cheap next to stack frames. The `Level &` reference into the vector must not be used after `push_back`, and it is not.

For closed folders, I open the child with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, which needs only search rights on the parent, not rights on the child. I check the mount on that descriptor, as before, since the name may have been swapped. If the folder is owned by our effective uid and lacks full owner rights, I chmod it through `/proc/self/fd/N`. `fchmod` refuses `O_PATH` descriptors, and chmod by name would walk a path again. The new mode keeps the other bits and adds `S_IRWXU`. Only the owner gets this treatment, because nobody else could change the mode anyway. The root folder gets the same treatment when it is first entered. After that I open "." relative to the path descriptor to get a readable one. If that or reading fails, I climb back from the path descriptor and verify the parent. `Lost` still stops everything when the parent is no longer the same folder.

Edge cases I am keeping in mind. At the moment of descent, the old folder descriptor is closed before "." is opened, so at most the path descriptor and one other are open. If another thread takes the freed descriptor, the bound breaks, and the header comment already says so. The header should also now say that no stack is needed and that owner-closed folders get their rights back.

Tests should pin down both cases. One builds about 20000 nested "d" folders by descriptor with a file at the bottom and expects nothing left. The other runs as a non-root user (dropping to nobody if started as root), closes nested folders at 0000 and 0555 and the scratch root at 0500, and expects the whole tree gone. If anything is left, it should clean up with chmod and rm so /tmp is not littered.